When Pelloria has no reader.ini, its reader window gets no reader backend at all, even on a workstation built with a real fingerprint reader library. The default should be that workstation reader when the program is built with the library, and none otherwise. The test needs to reflect this.

Right now the test expects Form3().Fpreader1().backend() to be nullptr when reader.ini is absent, because the default ReaderSettings backend is "none". Once the default becomes build-dependent, being "libfprint" under PORTAVO_HAVE_LIBFPRINT and "none" otherwise, that expectation holds only in a build without the library. Probably, with the library, fromSettings constructs a LibfprintReader, so a backend object exists even if no device is attached.

I don't want to hard-code either outcome or fork the test with its own #ifdef that would copy the rule. The assertion should be tied to ReaderSettings::defaultBackend() instead: a backend is present exactly when that default differs from kNone. That form keeps working if the default rule changes again. The rest of the test, which writes reader.ini pointing at an emulated finger folder and checks the backend that results, stays as it is. The test pins down both things: no ini means the build's default, and an ini overrides it.